Dates and times that arrive as text from the database lose precision and meaning when they are read. Fractions of a second are cut to milliseconds, although engines such as PostgreSQL keep microseconds. A timestamp that carries an offset always becomes a local wall-clock value, even in a column meant to hold instants, so the actual moment is lost. The record store now keeps date-times to the microsecond, with naive values as wall-clock time and offset-bearing columns as instants. The text reader should produce values in that same form, so nothing is lost on the way in.

Right now readTime parses "HH:MM[:SS[.fff...]]" into milliseconds since midnight. It keeps at most three fraction digits and pads shorter fractions to three. putText stores a QTime as those milliseconds. For a QDateTime it stores day * kMsPerDay + ms when there is no offset. When there is an offset, it builds a QDateTime with Qt::OffsetFromUTC, calls toLocalTime and stores the resulting local wall clock in milliseconds. The record store has since moved to the microsecond forms declared in the shared wall-clock header. A time of day is microseconds from midnight. A naive date-time is WallClockMicros, counted from Julian day 0. An ftTimeStampOffset column holds an instant, counted in microseconds from 1970-01-01 UTC. Values from this reader are therefore in the wrong unit, and for offset columns they are also in the wrong kind.

The first step is to widen readTime to six fraction digits: keep up to six, drop any beyond that, and pad to six. The arithmetic needs care. The old expression multiplied an int by 1000, which is fine. Multiplying by 1000000 would overflow int for most of the day, so the seconds count has to be cast to qint64 before scaling. I will rename the output to micros so no caller mistakes the unit. The QTime case then stores micros directly. The offset it may read is still parsed and ignored, which matches what it does now.

For QDateTime I will parse any trailing offset before deciding what to store. Trailing text that is not a valid offset, or anything left after the offset, still breaks out as it does today. I then branch on the column type. For ftTimeStampOffset the value is an instant: (day − kUnixJulianDay) * kMicrosPerDay + micros − offset seconds * 1000000. That engine always writes an offset, so when there is none the value is read as UTC, which is offset zero. For other columns, a value with no offset goes through WallClockMicros(QDate::fromJulianDay(day), micros). I want that helper rather than my own day * kMicrosPerDay so this reader uses exactly the same encoding as the store and the other readers.

The remaining case is a value with an offset in a wall-clock column, which is probably SQLite text. The current QDateTime round trip keeps only milliseconds. Instead I will compute the instant the same way and pass it to LocalWallClockMicros. That keeps the behaviour of "shown at the local time of that moment" and keeps all six digits. It also means this file no longer needs its own kMsPerDay, because the shared constants replace it. The Firebird reader and the record store are moving to the same helpers, so the units agree.

Edge cases to watch: a fraction longer than six digits must be truncated and not rounded, so ".1234569" becomes 123456. A fraction of one digit must be padded, so ".5" becomes 500000. Times near midnight must not overflow. Negative offsets must move the instant later. Dates before 1970 give negative instants, and the subtraction handles that without special treatment.

Tests should check the following. "10:00:00.123456" read as a QTime gives 36000123456. Seven fraction digits are truncated. A naive "2024-01-01 10:00:00.5" equals WallClockMicros for that date and time. "2024-06-01 12:34:56.789012+02:00" in an ftTimeStampOffset column gives the UTC instant 10:34:56.789012 in microseconds. The same text in a plain QDateTime column equals LocalWallClockMicros of that instant, with the microseconds preserved. Malformed trailing text still falls through rather than being stored.